The playoff odds play every remaining game at the probability given by today's fixed ratings. On the 1999 and 2000 seasons that makes them over-confident, most of all in 2000. The odds should allow for a team's true strength being uncertain and changing over the rest of the season. A plain coin-flip model should also be offered as a baseline to judge the odds against.

Today the simulator predicts one home margin per unplayed game from the ratings, turns it into a fixed home-win probability, and plays every run against those same numbers. The calibration on 1999 and 2000 shows a slope well under 1 when ratings are held fixed. The ratings only estimate strength, and strength keeps changing week to week, so the spread of outcomes is too narrow. Replaying results processing inside each run would capture that, but it costs far more for about the same effect. I will instead give each team a strength offset, drawn anew for each run, that drifts by week. In the header, OddsOptions gains a model choice plus the spread and drift, which default to shared constants defined beside the calibration table.

The simulator then has to keep margins rather than probabilities, and each game needs its week so drift can be applied between weeks. Under coin flips the margins, spread and drift are all zero. Adding members to OddsOptions with default initializers leaves the tests' designated initializers that stop at picks valid, but those tests set the fields one at a time. A test should pin down that the coin-flip model gives an even chance to every game. It should also check that proven stages still agree with every run.